When a figure is read back from the older file format, tables show up in the background colour, which makes them invisible. That format's style line stores no colour of its own for a table. A table read back should be drawn in the colour of its text, as it was before saving.

The older format writes text-like objects in the background colour in their style line. So when build_record_object reads a table back, the object's colour is whatever that line says, which is the figure's background, while the real colour sits in te->format.color. The text record carries the true colour, so after reading I will copy it onto the object with set_object_color. I will do this only for TYPE_TABLE, and only when te is non-null. I am limiting it to tables because that is the case I know is wrong. Whether other text-like objects need the same treatment still needs a look.

There are two read paths. One returns early after apply_record, and there I will guard on duo being non-null so the newer format is untouched. The other is the general path next to duo_object_bytes, which is probably already inside a duo-only branch. The colour must be set in both places. A test should save a table whose text has a palette colour, read the file back, and check that the object's colour equals te->format.color and is not the background colour.